The little-endian helpers that write 16- and 32-bit fields into zip and gzip headers are defined twice, with identical bodies, in two separate source files. They should live in one place that both can use, so the header-writing code cannot drift apart.

Today, two source files each define their own non-inline PutUInt16 and PutUInt32. PutUInt16 pushes the low byte and then the next byte. PutUInt32 writes the low half and then the high half. The copies are identical now, but nothing stops one from changing without the other. The natural single home is the header that already declares gzread and gzclose, since both files work with gz streams and probably include it already; I still need to check that. Putting the bodies in a header means marking them inline, so that each file that includes it may carry its own definition and the link does not fail.

The header must make std::vector, std::uint32_t and Bytef available, and I should check that it includes what it needs for these. After that, I delete the local copies from both files. A test should check that PutUInt16 of 0x1234 appends 0x34 then 0x12, and that PutUInt32 appends four bytes in little-endian order. Both files should also still build and produce the same header bytes as before.